From Python there is no way to run a flat-field calibration on the simulated camera and see how much more even the picture becomes. Port should offer `calibrate_shading`, returning uniformity figures for the dark, bright, before and after fields. Port's `load_shading` should also stop taking an enable flag and always switch on the corrections that got an image.

Today loadShading sets the dark and bright file names and FG_LINESHADING_LOAD_FROM_FILE itself. It switches on the corrections only when `enable` is true, and it rejects the call when both images are None. The host library now has `loadShadingReferences` and `calibrateShading` (in shading_calibration.h), so I want the binding to use them rather than keep a second copy of the register sequence. Calibration has to drive the camera settings, capture, averaging and measurement, and writing that again in the Python layer would mean two versions that drift apart. So this header includes shading_calibration.h. It drops the `enable` parameter, since the host load switches on whatever got an image, and it declares `calibrateShading(Grabber&, const host::ShadingCalibrationRequest&)`, which returns a py::object.

The result comes back as a dict of `velmora.Uniformity` objects, built from the C++ `ColumnUniformity` fields in the order the dataclass declares them. The empty-name check now runs on the resolved file names rather than on None, so a path that resolves to an empty name is probably rejected too. Tests should check that the Uniformity fields line up with the C++ fields, that `load_shading()` with neither image raises ValueError, and that the "after" sigma is lower than "before".